ROUND and TRUNC currently treat only DATE arguments as dates. A TIMESTAMP or TIMESTAMP WITH TIME ZONE argument falls through to numeric handling, which does not behave like Oracle. GREATEST and LEAST also cannot properly order timestamps and intervals, especially when the other arguments are text. These functions should accept the new datetime and interval types the way Oracle does, so queries using them give Oracle-compatible results.

Today fnRound and fnTrunc branch on `a[0].kind() == Value::Kind::Date` and call roundDateTo or truncDateTo with `asDate()`. A TIMESTAMP or TIMESTAMP WITH TIME ZONE is a different kind, so it skips that branch and reaches toNum, which is wrong for a datetime. The fix is to widen the test to any instant, using the isInstant helper in library support that covers Date, Timestamp and TimestampTz. The argument then goes through toDate, which now reads a TIMESTAMP's wall clock. The result stays a DATE. As far as I understand Oracle, ROUND and TRUNC on a timestamp do return DATE, so dropping the fraction and zone is what I want. Using toDate also means I reuse the existing date rounding and truncation rather than writing timestamp-specific versions. This file also needs sandbox/datetime.h included.

In compareLike, numbers are handled first and then DATE. For a temporal first argument I add a branch before the DATE branch. It converts both x and y with convertLike, so text becomes the first argument's TIMESTAMP or INTERVAL type the way Oracle converts a comparison operand, and then compares them with dt::compare. I dereference the result of dt::compare, so it probably returns an optional. That is only valid if both sides really are comparable after conversion. What happens when an interval is compared with a timestamp, or a day-second interval with a year-month one, still needs a look.

Tests should pin down three things. TRUNC and ROUND on a timestamp, with and without a format, must return a DATE. ROUND on a time-zone-aware timestamp must use its local wall clock. GREATEST and LEAST must order timestamp and interval values, including text arguments that get converted to the first argument's type.